The X11 test that clicks two board tiles to swap them is flaky. Clicks sent back to back can reach the game in a single batch, and on a loaded machine the first press then lands nowhere, so the swap is never kept. The test needs each click to be taken in before the next one is sent, and it should fail cleanly when the game stops responding.

Right now the XTestKeyboard header offers only activate, focus and the injection helpers. KeptGameOnX11::clickCell fires a click through the test display and returns at once, so the two cell clicks go out with nothing between them. Qt seems to report the first release at the second click's position, which means the first press clicks nothing. A fixed sleep would only narrow the race. A _NET_WM_PING is better: the client answers it in turn with its other events, so an answer proves the earlier click has been taken in. To do that I need the game's top-level window, which I get by searching _NET_CLIENT_LIST for a matching _NET_WM_PID.

I open a second display connection, ownDisplay_, on the program's own display for the pings, and I close it in the destructor. The ping_ counter sets each answer apart from earlier ones. Both calls are bounded: windowOfProcess returns 0 until the window appears, and pinged returns false on timeout or when the window is 0. clickCell and the new clickAt then report failure, and shuffleAndSwap returns nullopt instead of looping. The test should show that the two-tile swap is kept with moves at 2.